The application has a menu command for registering its file type with the system, but choosing it does nothing, because no code is wired to it. Users want the command to carry out the registration so that network files open in the program. The command should be available at all times, whether or not a network is loaded.

The command dispatch works through befehlsTabelle. Each entry pairs a command ID with a handler and an availability condition such as mitNetz, mitMarkierten, mitSpikes or immer. According to the header comment, a command that has no code either appears greyed out or does nothing when it arrives from a key or another window. That is the state of befehlDateitypRegistrieren today: the menu shows it, but the table has no entry for it.

I plan to add a table entry whose lambda ignores the window and the parameter and calls dateitypRegistrierenBefehl, which is declared in app/dateityp.h, so the file also needs that include. Registering the file type does not depend on a loaded network, markings or spikes, so `immer` is the correct condition. The function's implementation and the menu resource probably need a check as well. A test should confirm that the command is enabled without a network and that dispatching it calls the registration routine exactly once.